In WipeRun::OfferToReachMoved, the call that folds each drive's estimated fill time into the longest wait is hard to read. A ternary choosing the rotational hint is wrapped across two lines inside nested calls. It should read clearly, with behaviour unchanged.

Right now the loop in OfferToReachMoved skips drives whose free space can't be examined or that are memory-backed. For each remaining drive it updates longest with std::max over EstimatedFillSeconds(space, …). The second argument is a conditional written inline: storage_.PlaceOf(handle.Get()).rotational when the handle is open, otherwise std::nullopt. That expression is split awkwardly across lines inside std::max, so the two arms are hard to tell apart and the formatter indents it deep.

I'll pull the hint out into a named const std::optional<bool> rotational just before the max. The inline form puts the ternary's common type in the middle of a nested call. The explicit type makes the nullopt arm obvious: the hint is unknown when no handle is open. The handle check, the PlaceOf lookup and the arguments to EstimatedFillSeconds stay the same, so behaviour should be identical. Existing tests of the offered text and the longest estimate should still pass. I don't see anything else needing to change.